The design-constant headers mix naming styles. In this one, kClientWidth and kClientHeight carry the k prefix, but the frame and minimum-size constants next to them do not. Constants should follow the project's k-prefix convention consistently, so readers can tell compile-time constants from controls and other identifiers at a glance. Behaviour should stay exactly the same.

In this header the client-area constants are already named kClientWidth and kClientHeight. FrameWidth, FrameHeight, MinWidth and MinHeight sit right beside them without the prefix. MinWidth and MinHeight are defined as the client size plus the frame, so all four describe the same geometry yet follow two styles. The sibling design namespaces for login and room have the same four names, and the login code also has unprefixed file-local constants such as BannerIntervalMs and Keep. I'm renaming them all in one sweep so the convention holds everywhere. Background and NickColour are also unprefixed, but I'm leaving them as they are in this pass.

This is a pure rename with no change in values: 120, 480, 7830 and 7065 stay the same. Every use has to follow the new names: the minimum size set up in Channel::buildWindow, OuterWidth, setOuterSize, enforceMinimumSize, Query::Form_Resize, and the Login sizing code. Any use left on an old name will fail to compile, so a clean build is the check. Existing resize tests should pass unchanged.